The NTP client can be kept busy or stalled by other traffic on its UDP port. Today the request socket listens on a wildcard address, so any host can send datagrams to it. The read handler also keeps draining them in a single loop for as long as they arrive. A steady flood can starve the event loop, and the reply timeout may never fire. Oversized replies are read in full. Wanted: only the queried server's datagrams reach the client, reading yields to the event loop regularly, large answers are cut to the header, and a refused port still surfaces as an error.

Right now sendRequest binds a fresh QUdpSocket to AnyIPv4 or AnyIPv6 on port 0 and sends with writeDatagram to the target. readDatagrams loops while hasPendingDatagrams is true. It throws away anything whose sender address or port doesn't match peer/peerPort, and it finishes on the first match. Because the socket is unconnected, the kernel hands us every datagram sent to that port. The loop only stops on a match, an invalid datagram or an empty queue. Someone who keeps the queue full holds us inside readDatagrams, and timedOut never gets a chance to run.

The first fix is to connect the socket to target and port, and to treat anything other than ConnectedState as failure, the same way a failed bind is handled now. The send then becomes a plain write, with the same size check as before. On a connected UDP socket the kernel filters out foreign senders before we ever see them. I'm keeping the address/port comparison in readDatagrams anyway. It costs nothing, and it still covers the case where waiting is false.

Even with that filtering, the server's own address could send a lot, so the loop needs a bound. I'll allow at most maxDatagramsPerTurn (16) reads per call. If datagrams are still pending after that, I'll queue another readDatagrams with Qt::QueuedConnection, so timers and the timeout get a turn in between. An invalid datagram should return rather than break out of the loop, because breaking would lead into the requeue check. Each iteration has to re-check socket, since finishRequest or a slot can clear it. I'll pass a maximum size of 2048 to receiveDatagram. Replies with extension fields get truncated, but only the header is parsed, so that's fine. Reading with a size also re-arms the socket notifier when the read only picks up an error such as ICMP port unreachable. A connected socket now reports exactly that kind of error, so this matters.

Tests should check three things. Datagrams from a different port don't affect a pending request. A flood of more than 16 datagrams still lets the timeout fire. A refused port ends the request promptly instead of hanging. It's probably also worth checking how errorOccurred is wired for the connected socket.